Editing cells in the collection grid (with Field Editing on) only works for text fields. A date, amount or whole number typed into a cell is written to the record as raw text, not read the way the cell shows it. Even opening an editor and leaving it unchanged can alter the record, for example by cutting a year to two digits or dropping money decimals. Approx Year and Wanted need an editor opened before they can be toggled. Error messages show the full file path and internal field names. Edits should be read by the program's date and number settings. A bad entry should be refused with a clear message that names the column. Those two fields should be plain check boxes.

Today `setData` accepts only `Qt::EditRole`. It converts whatever text arrives to Windows-1252 and passes it to `SetText` on the table, whatever the field's kind. The display side is richer: `data` serves cells formatted by the date display and the `NumberDisplay` money and numeric settings, and `EditRole` returns that same formatted text. So the editor starts from the display form, and committing it writes the display form back as text. For a date or numeric field that is wrong or rejected outright. Even when it is stored, it can lose precision the cell never showed. Approx Year and Wanted rely on a `QCheckBox` editor in the delegate that commits on every toggle. When something fails, the user sees `store::ErrorText` of the engine error, which carries the table path.

I want the model to own the reading. It should parse the typed text by field kind and decide on one of two outcomes: a concrete write (blank, Julian-day date, number or text bytes) or a refusal message. Only a write should touch the table. A variant of a small write description or a `QString` keeps the parse separate from the Edit/Post bracket. That way nothing is put into edit mode for input that was never valid. I could validate in the delegate instead, but `setData` is the only place every edit passes through, and the model already owns `number_display_`. For the check fields, making the cells `Qt::ItemIsUserCheckable` and serving `Qt::CheckStateRole` from "Yes"/"No" is simpler than a custom editor widget. A click or Space toggles the cell without opening an editor, and `setData` maps `Qt::Checked` to "Yes" and anything else to "No". The display role for those fields returns nothing, so the box stands alone. `EditRole` still returns the text.

Edge cases need care. A blank date and a blank number both become `SetBlank`, not a parse error. Dates are parsed by the current program-wide date display, and a bad date's message names the expected form by its caption. Money is read by the currency format and whole numbers by the numeric format. The number must also fit the field, and here I should use the field definition from the open table, not the static field table, because a table built elsewhere may have a different width. I check this with `dbase::FormatNumber` up front, so the refusal names the column instead of the file. The most important guard is that an `EditRole` text equal to the cell's current `EditRole` text returns true and writes nothing. Otherwise simply leaving an editor would rewrite money or dates from their shortened display.

Error text matters too. When the engine does throw, I strip a leading path prefix (anything that starts with the table's folder, up to ": ") and a leading "field …: " part. I then wrap the rest in a sentence naming the column's title. If the record can no longer be reached by bookmark, the user should now be told, not just see a silent reload.

Other pieces must move with this. `NumberDisplay` needs accessors for its numeric and currency format values and its intl values. The delegate drops its check-box editor kind and keeps only drop-downs and the line editor. Its line editor should limit length only for text fields, since numbers and dates are checked when stored. The field numbers should come from named constants in the edit rules, not from literal 15 and 16. The header comments for `setData` and `EditRefused` should describe the new behavior.

Tests should pin down several things. Check fields should be user-checkable exactly when Field Editing is on, and not in browse mode. The old test that looked for a `QCheckBox` editor has to go. Beyond that, I would like coverage for these cases: setting `CheckStateRole` stores "Yes"/"No"; a typed date in the current format is stored as that date; a bad date or amount is refused with the column title and leaves the record alone; an oversized number is refused; and an editor committed unchanged leaves the record byte-for-byte as it was.